Two tests in the batch individual-bounds suite each build the same probability file by hand: thirty disjoint events of 0.025, followed by 435 pairwise zeros. The loops are copied from one test to the other, and the 435 is a magic number that only works because it happens to equal C(30,2). The setup should be shared and stated once in terms of the number of events and their probability, so the pair count can't fall out of step with n. More disjoint-event tests are probably coming, which makes this worth doing now.

Right now AboveTheAtomsEachSideNamesItsMethod and AboveTheAtomsAToleranceTakesTheSumsOverRanges each build the same string inline. Each writes "0.025 " thirty times, then "0 " 435 times, and writes the result to p.txt. The file format is the n single-event probabilities followed by the probabilities of every pair, and for disjoint events every pair is 0. The 435 is simply 30·29/2, but the tests never say so. Anyone who copies this block for a different n has to work out the pair count again by hand.

I'll add a small free function in the test file, DisjointEvents(int n, const std::string& each). It emits n copies of the probability and then n*(n-1)/2 zeros, each followed by a trailing space, exactly as the inline loops do now. I'm passing the probability as a string rather than a double so the file text stays byte-identical to "0.025", with no formatting of floats to worry about. I could have used a fixture class, but the only shared piece is this string. A plain function is lighter, and it still works with ScratchDirectory::Write. The comment above it should say that the file holds the events and their pairs, all 0. For n of 0 or 1 the pair loop simply runs zero times.

Both tests then reduce to dir.Write("p.txt", DisjointEvents(30, "0.025")). Their assertions and the command lines (--n 30 --m 2) stay exactly as they are. Because the generated content is unchanged, the existing expectations, such as the union of 3/4, are the check that the refactor preserves behaviour. I don't need a new test for the helper.